The "dataset is not open" error text is written out by hand wherever a dataset checks that it is open, so the wording can drift between datasets. This dataset should report that error from one shared place, with the same text as today. Its address-length constant should also follow the project's k-prefix naming.

Today `AddressDataset::requireOpen` throws a `DbError` built from the literal "Die Datenmenge ist nicht geöffnet". Other datasets probably carry the same literal, which is how wording drifts. Elsewhere the same cleanup is under way: `SqlExec::driverText` replaces a private copy in the database code, and the file code gets `cannotCreate`/`cannotWrite` helpers. So I will throw a named factory, `DbError::notOpen()`, instead of the literal. I still need to check that it exists on `DbError` and returns exactly this text, and then move the other datasets over to it too.

The limit constant becomes `kMaxAddressLength`, in line with `kMaxValue` in the profile code. The check in `checkLength` stays `address.size() > kMaxAddressLength`, and the message still inserts the limit, so 255 characters pass and 256 throw. A test should pin this boundary, and also that `requireOpen` on a closed dataset throws a `DbError` with the unchanged wording.